The look-module tests take their list of parameters from a hand-written table. That table can drift from what the effect's instance actually registers. The tests should cover each look module's values as the running instance defines them, so that a new or renamed parameter cannot silently escape the checks.

The two ModuleRegistry tests walk over every look module and its params. They check that editing a look value marks the latest preset as edited, and that reset returns each value to its default while leaving the switch alone. Today they get that list from the static lookModules(), which is written by hand. If a module gains a parameter, the tests never see it. I want the list built from the instance the fixture already holds. The overload that takes an ofxhost::Instance collects each module's Double, Integer, Boolean and Choice params by prefix, skips the "_enabled" switch, and keeps definition order.

In this file I only need to pass instance at both call sites. The static table stays, probably because other callers still use it. The fixture elsewhere that returned a reference into the table has to return a vector by value now, since the list is built fresh on each call.

Edge cases: a module with no matching params gives an empty list and passes without testing anything. I should check that each module is non-empty. The "_enabled" switch must stay out of the list, because the reset test sets it on its own. Pages, groups and strings under the same prefixes also need to stay out.